The decode microbenchmarks for NetFlow v9 and IPFIX report throughput as if every datagram delivers 30 flows, but the record size assumed when the synthetic datagrams are built does not match the softflowd IPv4 template they announce. The decoder probably rejects or misreads those records, so the reported items per second describe work that is not actually happening. The benchmark should build records that match their template, and it should fail visibly whenever the decoder does not deliver every flow it was given, so the numbers can be trusted. The file should also follow the project's usual formatting.

The benchmark builds 256 distinct datagrams from a fixed template. That template, kFields, has eight 4-byte fields (addresses, first/last, bytes, packets, in/out interface), two 1-byte fields (direction, end reason), two 2-byte ports, and four 1-byte fields (protocol, flags, IP version, ToS). That adds up to 42 bytes. kRecordSize is 45. The generator probably uses kRecordSize to size the data set or to pad each record. Either way, the bytes on the wire do not match what the template says a record is, and the decoder likely counts them as bad records or finds fewer of them than expected. Decode still calls SetItemsProcessed with iterations times kFlowsPerDatagram, so the reported rate is wrong and nothing flags it.

The direct fix is to set kRecordSize to 42. On its own, though, that only fixes today's mismatch. If the template gains a field later, the same silent drift can come back. So I also want the benchmark to check its own premise: every decoded datagram must deliver kFlowsPerDatagram flows to the sink.

I see two ways to check this. One is to ask the decoder for TotalDrops after the loop. The other is to count at the sink. I prefer the sink. MemorySink already sees every Commit, and a counter there measures what actually comes out of the decoder, whatever the reason a record went missing. A template that decodes cleanly but yields fewer records than intended would not show up as a drop at all. So MemorySink gets a public flows counter, incremented in Commit next to used_. Reserve wraps to the start of its 4 MiB buffer instead of returning nullptr, so the sink itself never refuses a record, and any shortfall comes from the decoder or the input.

After the timing loop, Decode compares sink.flows with state.iterations() cast to uint64_t times kFlowsPerDatagram. On a mismatch it calls state.SkipWithError. That marks the run as errored in the output without aborting the process, so BM_CopyBaseline and the other benchmarks still run. An assert would vanish in release builds, which is exactly how benchmarks get built. The comparison is exact equality, which means there must be no legitimate lost flows. That depends on how MakeDatagrams places the template. If the template travels only in some datagrams, or in a datagram without data, the flow count per datagram would differ from 30. I need to look at the generator to confirm that every one of the 256 datagrams carries 30 data records and that the template is known before the first data set is decoded. The check also catches the reverse case, where more flows come out than expected.

The loopback ingest benchmarks keep their logic. They read their results from the collector's log through NumberBefore, and with the corrected record size they should now process real flows too. It is worth rechecking their reported rates afterwards.

The rest is formatting that brings the file in line with the project's formatter, in step with the decoder, its header and the command-line tests: access specifiers indented by three, trailing comments aligned, kFields re-spaced, the totalDatagrams comment realigned, and the long BENCHMARK registration chains split one call per line. None of that changes behaviour. To verify, I run the benchmark once with the old size to confirm it now reports "flows were dropped", then with 42 to confirm it passes.